When the target path of an atomic file write is a pipe or a device, the write should go into that existing file instead of replacing it. Today the write is treated like any regular file. Swapping a FIFO or device node out from under its readers breaks them.

Right now write_file_atomically stats the target and only special-cases symlinks through lstat. As far as I can tell, every non-regular target then goes down the same replace path as a regular file. Presumably that path writes a temporary and renames it over the target. Doing that to a FIFO or a character device unlinks the node that other processes hold open or look up by name. The caller asked for bytes to be written there, so the honest behaviour is to open the existing node and write into it.

I'll branch right after the stat. If the target exists and S_ISREG is false, I write in place. That means opening with O_WRONLY|O_TRUNC|O_CLOEXEC, retrying on EINTR, and reusing write_all. I keep the first errno, whether it comes from the write or from close, so errors still read like the others from os_error_text.

A directory also fails S_ISREG, but open for writing on it fails, and that falls out as an error without extra code. Because stat follows links, a symlink to a pipe takes this route too, which looks right. Opening a FIFO with no reader blocks, and I accept that as the cost of writing into a pipe.

For tests, I want a FIFO target to stay a FIFO and its reader to get the bytes. A directory target should return an error. Regular files should still follow the existing path.